The window now has a search field, but Tab and Shift+Tab only cycle among the list's own focus stops, so keyboard users can't reach the field. The field should sit first in the Tab order. Tab from the last stop, or with nothing focused, should land in it, and Shift+Tab from the first stop should too. The open detail pane should keep its stops to itself.

Right now next_focus wraps around within focus_order(shape), returning main_stop at the next or previous index. The search field is a separate child window and is not one of those HitTargets, so cycling never leaves the list. I'm adding a predicate, tab_goes_to_search_field, rather than inserting a pseudo-stop into focus_order. The field is a real window that takes Win32 focus, and the key handler has to release the state and hand focus over instead of calling move_focus_by_key. The predicate returns false whenever shape.pane is set. It returns true when the order is empty. When current isn't in the order, it returns true for Tab and false for Shift+Tab. Otherwise it's true at the last stop going forward or the first stop going backward.

The Tab handler in on_key_down checks this first, clears focus_cues, repaints, and focuses the field. Tests should cover the pane-open case, the empty order, a current that isn't in the order in both directions, and both ends of the order.